The test support code has many hand-written copies of the same "run a shell command and capture its standard output" routine. This file has toolOutput, another helper has commandOutput, a Windows-style helper has runCommand, and several tests roll their own popen loops. The copies differ in buffer size, in whether they read with fread or fgets, in whether a failing exit status counts, and in how they report it. I want a single shared way for tests to run a command and read its output, so they all behave the same and fixes land in one place.

Right now this header defines toolOutput. It opens the command with popen, reads it in 65536-byte blocks with fread, and returns nullopt when the pipe can't open or pclose is nonzero. probeStreams, decodeFramesRgb and decodeSoundU8 all go through it. Another helper defines commandOutput the same way, only with a 4096-byte buffer. Elsewhere, runCommand returns a string and can pass back the status, the GdiPlus test has a private run that ignores the status, and some tests read with fgets. fgets stops at newlines and would cut binary output at NUL bytes, which matters for streams like ffmpeg's rawvideo. Having all these copies is why they have drifted apart.

I plan to put both forms in one shared header, tests/support/Command.h. commandOutput gives an optional that is empty when the command fails, which suits callers like this one that must tell failure apart from empty output. runCommand gives the plain string plus an optional status, which suits the MIME and Windows helpers. I'm keeping both rather than one form because the callers really do want different failure semantics. Forcing every call onto optional would change what the tests assert. Here I drop toolOutput and the cstdio and memory includes, include the shared header, and call commandOutput. Since the namespace is qvtest, no qualification is needed.

For other files, the Windows helper keeps its name through a using-declaration so its callers stay untouched. The rest switch to qvtest::runCommand or commandOutput. The shared version should read with fread and a large buffer so binary frame data arrives whole. Tests should check that output containing NUL bytes and no newlines comes back intact, that a nonzero exit gives nullopt from commandOutput, and that runCommand reports that exit status.